The level's state (the current level number, the level score, the score at the start of the level and the hit count) sits in four loose globals that every asteroid, the game flow, the summary and the tests reach for separately. These counters should be held together as one named record. That makes their shared meaning plain and lets them be reset and reasoned about as a unit.

Today the level header declares `currentLevel`, `levelScore`, `scoreAtStart` and `hitCount` as separate externs, with the defaults 1, 0, 0 and 0 in the level source. The Level constructor, the front end's start-up and the test fixtures each write them one by one. I am gathering them into a single struct carrying the same defaults and the same comments, with one extern instance, `levelCounters`. This follows the pattern the front end already seems to be moving towards with `frontEnd`. The behaviour stays identical. Level still records `scoreAtStart` from `playerRecord` (0 when there is none) and zeroes `levelScore`. Only the access path changes.

The cost is mechanical. Every reader and writer has to switch to the qualified name. That means the asteroid code that reads the level and adds score and hits, the gameplay loop, the summary, CreateFrontEnd, the GameWorld fixture and the level, asteroid and gameplay-loop tests. In this test file that is the loop that sets the current level per seed and the set-up/tear-down test that checks `scoreAtStart` and `levelScore`. The existing assertions already pin the behaviour, so no new test is needed. Whatever compiles and still passes is the check.